Several script action files each carry their own copy of the same small Lua helpers, such as the one that reads a table field as text. The copies can drift apart. Each library call should get the same string-reading behaviour from one shared place.

Here FieldText pushes the key and does a raw get on the table at the given index. If the value passes lua_isstring, it copies it with lua_tolstring using the returned length, so embedded zero bytes survive. It then pops the value and returns the text, or an empty string for anything else. lua_isstring also accepts numbers, and lua_tolstring converts them in place. That is harmless here because the value is popped right after. The other action files are already switching to a shared library-call header for finishing without a result and expanding path arguments, and to a shared message pump header for pumping messages. This read-and-pop step is the same kind of duplicate, so I am moving it there too rather than keeping a private copy.

The shared pop helper has to match the current contract exactly, and I still need to confirm that. It must accept numbers as text, keep the full length, and pop exactly one value even when the field is missing or not a string, so the stack stays balanced. It must return an empty string in that case. Tests should cover a missing field, a numeric field and a string with an embedded zero. Each should check the returned text and that the stack top is unchanged after the call.